When a user logs on during the password grace period, the ORA-28002 warning always uses the fixed catalog text. It should say how many days the account actually has left, for example "within 3 days" for a grace of 3. Otherwise clients report the wrong count.

Right now Session::begin maps sql::LogonResult::GracePeriod to warning 28002 and returns only the code. finish_logon then records message_text(28002), which is generic text. The existing test set GRACE 7 and expected "within 7 days", so it probably passed only because the catalog text happens to say 7. The remaining days are known only while begin still has the candidate database and the user name. That makes begin the place to look them up, using sql::grace_days, and I store the result on the session as grace_days.

I could return a richer value from begin, but every caller uses the int warning. Instead I keep begin's signature and add a Session::warning_text(int) that builds the 28002 text from grace_days. For any other code it falls back to message_text. finish_logon then takes the session, and OCISessionBegin, OCILogon and OCIPasswordChange pass *session. The test switches to GRACE 3 so a hard-coded 7 can no longer pass.